Several shred-run test cases repeat the same setup: make a batch of distinct files in a named folder, then add each one to the dialog's list in turn. This boilerplate hides what each test is actually about, and any change to how files get listed has to be copied into every case. I want one shared step that makes and lists the files and returns their paths, used by all of these tests. Their behaviour must not change. The test class also declares a private confirmation-answering helper that looks stale. It should be removed if nothing uses it.

Today the tests noToConfirmationChangesNothing, summaryCountsEveryRowAndMarksShredded, stopDuringThirdFileLeavesTheRest, exitAnsweredNoLetsTheRunFinish, secondExitAfterRunEndsDialog and checksChangedDuringRunAreFollowed share the same opening. Each creates a CAshgrindDlg and shows it. It then calls MakeFiles with a folder name, a count and a size, and loops over the result calling dlg.AddPathToList on every path. Only the folder, count and size differ between them. That loop is pure noise next to the part each test cares about, which is the confirmation answer, the stop answer or the check changes.

I plan to add a private member of TestShredRun that takes the dialog by reference along with folder, count and size. It calls MakeFiles, adds each path in order and returns the same QStringList. It has to be a member rather than a free function because MakeFiles is a member and probably relies on the per-test temporary directory. Returning the list keeps every call site the same shape, so each test still binds it to const QStringList files. Later assertions that look at the files on disk keep working.

I considered folding the adding into MakeFiles itself, but I'm not doing that. Some tests may want files on disk without listing them, or may list only some of them. The nothingPendingShowsNothing cases probably build their rows differently, so MakeFiles stays as it is, and the new helper simply builds on it. Moving the dialog construction and show() into the helper too would hide the object under test, so I'm keeping that in each test.

Order matters here. summaryCountsEveryRowAndMarksShredded unchecks row 1, and the stop and exit tests trigger on names like "f3", "f2" and "f1" through WhenShredding. Those tests depend on the rows appearing in the order MakeFiles produces the files. So the helper must add paths in list order, exactly as the loop did, and must not sort or dedupe them. Any count or size is just passed through; the helper adds no checks of its own.

The class also declares AnswerConfirmation(int). The tests appear to set m_confirmAnswer and m_stopAnswer directly, so that declaration looks stale. Before I remove it, I need to search the file for any definition or call. If there is an unused definition, it goes too. If something does call it, the declaration stays. I'll put the new declaration where the old one sat, beside MakeFiles.

No new test is needed, since this is a refactor of test code. What should hold is that every touched test passes exactly as before. The summary text from Summary(3, 2) and the kConfirmShred prompt must match as before, and the stop and exit cases must still leave the right rows unshredded. If any of them changes outcome, the helper is adding files differently from the old loop.